The two cash-register exchanges, Orbella and Markon, are near copies of each other, and both talk to the serial component directly. Each protocol's way of assembling an answer also sits inside the link class and reports through bare numbers (0, 1, 22, 99). This makes the exchanges hard to test without hardware and hard to change in one place. I want one exchange path that goes through a port that can be swapped. Each protocol should supply its own answer assembly and read budget. Opening a session must cope with a port that an earlier failed exchange left open. Observable behaviour, status texts and dispatch should stay as they are.

Today Send_Fn2 and Send_Fn3 run the same sequence. They open XComm1 if it is closed, call SendData, log TX, clear OdzivTekst, and on a short write set a status, close the device and end the exchange unanswered. If no answer is awaited they end the exchange as answered. Otherwise they collect, close and dispatch. The differences are small. Fn2 first lets window messages run and records LastCommand from byte 7. Its short-write message includes the byte count. It sets "Analiziram prijem od kase" before dispatching. It treats only result 0 from AnalPoprPrijem as answered, and that function has already run checkFrame at frame completion. Fn3 uses 41 reads of AddInputBuffer and always runs checkFrame, then ANDs in whether the end byte came.

The pain comes from two things. The port is hard-wired to XComm1, so no exchange can run without the device. The framing logic also lives in TF_Podesavanje and speaks in magic codes, where 22 means "more", 99 means a broken start and 1 means a failed check. Each caller has to remember which code counts as success.

I could parameterise collect further and keep both Send functions. But the duplication would stay, and so would the codes. I would rather have one private exchange that takes the Protocol plus a small set of steps covering exactly the differences listed above. Each protocol then builds its own Protocol with an assembler and a read count: 10 for Orbella, 41 for Markon. The Orbella byte logic moves into AssembleAnswer on the protocol side and Markon's into CollectAnswer. Assembly becomes an enum of More, Complete and Broken. The frame check leaves the assembler entirely, and the exchange decides how to combine it. For Orbella that is complete && checkFrame(), so the check still runs only on a completed frame, which matches the old 0-only rule. For Markon it is checkFrame() && complete, so the check runs whatever came, as before. All port calls go through port_, and for now it is the serial component unless another is set. Open and close go through port_->Open and Close, and a single Read takes an optional per-block callback. That replaces the ReadData/ReadDataUntil split, so StrictTiming passes nullptr.

I need to keep several edge cases intact. A broken start sequence must still end collection early rather than reading on, so Broken, like Complete, leaves the read loop. It still does not count as answered. The Orbella assembler must keep resetting the first three bytes and the count on a bad start. It must also keep refusing to write past the buffer, now bounded by the capacity passed in. Exceptions from the port or the dispatch must still land in StatusText with CommError and end the exchange unanswered. A new OpenPort closes a port left open by an errored exchange before configuring and opening it again.

Beyond this file, the header needs the enum, the new Protocol fields, the Steps struct, CurrentPort and OpenPort, and the old assembler declarations must go. TOrbella::send and TMarkon::send must start from their ProtocolFor. The Orbella fuzz harness called AnalPoprPrijem directly, so it now has to drive protocol.assemble and run the check on Complete. Callers that used to open XComm1 themselves probably need a look too.

Tests should cover four things. Orbella with a failing check must not count as answered but must still dispatch. Markon must run its check even when no 0x03 arrived. A short write must give each protocol's own message and close the port. Both read paths, with and without StrictTiming, should give the same results through a fake port.